The rules that pick a Hangul glyph set from the vowel are spread over three separate switch functions, which makes them hard to read and easy to get out of step with one another. I want those rules laid out in one place, and I want a guarantee that the text layout's syllable handling gives exactly the same glyph cells as the general jamo path for every 16-bit code unit.

Today the set choice lives in InitialSetWithoutFinal, InitialSetWithFinal and FinalSet. Each is a switch over the medial index that returns a 0-based set, or -1 when the index names no vowel, and there are separate InitialKiyeok and InitialKhieukh constants beside them. I am folding all of this into one table indexed by the medial index. Each row holds the initial set without and with a final consonant, plus the final set, stored directly as glyph bases, with 0 meaning "no set". Medial 0 and 22..255 share a single no-vowel row. Initial set 1 also starts at glyph 0, so a consonant with no vowel still gets its set-1 glyph, and I need to keep that overlap in mind.

The layout reaches syllables by a shorter route than CharToJamoIndices followed by SelectGlyphs. The existing region test only checks that cells land inside the right region, which could hide a wrong set. So the new test walks every code from 0 to 0xFFFF. Below 128 it expects AsciiCell. Otherwise it takes the HangulCell of each non-negative glyph from SelectGlyphs, in order. It compares that with RectsOf and uses ASSERT_EQ with the code in hex, so it stops at the first mismatch. I am also wrapping the long DrawTextRun call.